The circuit block builders (delay, set_bias, the measure helpers, and the read-bias pulse builders) construct every instruction by packing arguments into a brace initializer list. That copies each Value into the list and then copies it again into the instruction, even temporaries like a freshly built pulse waveform. These builders run constantly, so they should construct instructions without the redundant copies and without changing the resulting circuits.

Right now every builder except barrier goes through Instruction::call(gate, {…}), which takes a std::vector<base::Value>. Brace-initialising that vector goes through std::initializer_list, whose elements are const, so each Value is copied into the list and copied again into the vector. A std::move(k) in add_measures therefore does not help, and pulse.to_value() in the read_bias_c builders yields a temporary that still gets copied. call also carries an optional WithClause that none of these sites use. I'll add a variadic Instruction::of(gate, args...) to the Instruction struct. It reserves sizeof...(A) slots and emplaces each argument with perfect forwarding, so rvalues move and lvalues copy once. I won't change call's signature, because other callers probably rely on the vector form and the with clause.

The result has to be the same as call(gate, {…}) with no with clause. Same gate name, same argument order, and with left unset, as the defaulted operator== would check. Zero arguments must still work. Converting arguments such as Value(-1) or Value(channel) are already explicit Values. A test should check that of and call produce equal Instructions for one, two and three arguments, and that the built circuits are unchanged. I'll switch both read_bias_c builders as well. Other call sites that pass a with clause keep using call.